The target board window drives its monitor loop with a hand-made single-shot timer. Each step returns a bare bool, and the window decides on the spot between a fixed idle delay and an immediate restart. It also runs its own check for whether a handler, another user of the link or a held-off poll has the board. The monitor's step should say plainly whether the next read follows at once or waits, so that a shared polling loop can do the scheduling and the gating. Tests and the benchmark need to follow.

Today TargetBoardMonitor::Step returns true when it used the board and false otherwise. frmTargetBoard::MonitorStep turns that into loop_.start with either no delay or kIdleMs, and it first skips the turn whenever handlers_ is above zero, the link IsBusy, or the poll is suspended. The bool carries no meaning of its own: "false" could just as well read as "failed". I want Step to return PollingLoop::Next, Now when it touched the board and Wait when the form is inactive or the link is in the offline/comm-error branch. The window then hands its step and a MayRead predicate to a PollingLoop instead of managing the QTimer itself. I keep the mapping exactly as it is: every former false becomes Wait and every former true becomes Now, so the behaviour stays the same.

Callers must change with it. The loop tests that asserted EXPECT_FALSE or ASSERT_FALSE on Step now compare against Next::Wait. The offline-silence test still needs five Wait steps and no bytes written. The first-read-failure and unopenable-port tests still need Wait with Go Online visible. The benchmark counts reads as steps equal to Now. The header has to include the polling loop's header, and its comment should say what Now means. Monitor_.Start moves into the loop's first step, so the link's boxes appear once the window is on screen.